Every window in the application repeats the same start-up boilerplate: object name, title, background fill colour. The customer roster window, the company-info window, the customer picker, the CSV import window and the map browser each have their own copy. Each form that writes to the database also carries its own small "open the database, run this statement" helper. Because the copies are written separately they have begun to drift apart. Some still pin a font family and some do not, and one closes its connection while another does not. The setup and the single-statement execution should be shared, so that all windows behave the same way.

In this roster form the constructor sets the object name "frmAddress" and the title "名簿一覧" by hand. It then switches on auto-fill and sets the palette's Window role to QColor(210, 234, 236). The company, picker, CSV-import and map windows hold near-identical sequences with their own colours. I want one UI helper that takes the widget, object name, title and background colour, and each constructor calls it. The map browser is a QMainWindow, not a QDialog, so the helper has to accept any QWidget. The roster keeps its explicit 9-point font, fixed size and move(0, 0), because those differ per form. The company and CSV forms stop overriding the family with "ＭＳ Ｐゴシック"/"IPAPGothic". The family comment says start-up already installs the Japanese gothic, and those two forms should rely on it the same way the others do.

The anonymous-namespace execStatement here builds a TSQLiteDo, points it at kDatabaseName, runs exec_sql and calls closeDBpoint. The company form's member copy leaves out the close. I'd rather add a static execute on TSQLiteDo than promote either copy, because the connection handling belongs in the data layer. Its first version has no closeDBpoint call. Before settling that, I need to check whether the destructor or the connection() helper takes care of releasing the connection. The company header also drops its execStatement declaration. The roster's add, update and delete handlers call the new static. Their EAbort guards on an empty strRow stay where they are.

Tests should check that each window still gets the right objectName, title and Window colour with auto-fill on. The static execute should run an insert, update and delete through the same database path the forms used before. An exec_sql failure should still raise out of the button handler, so that loadList does not run.